Components inside the headless test window get no accessibility handler. A real window gives them one. Because of this gap, tests cannot check what a screen reader would be told about a component. The headless window should give components handlers as a real window does, so accessibility roles and titles can be asserted in tests.

Our headless Peer returns nullptr from getNativeHandle. The framework hands components their accessibility handlers only when they sit in a window that has a handle. So getAccessibilityHandler on content inside HeadlessWindow comes back null, and we cannot test what a screen reader would see. We have no real native window to return. But the framework only seems to check that the handle is non-null, so I'll return the peer itself as a token. That needs a const_cast, and I'll add a comment saying it is not a native window. Anything else that treats the handle as a real OS window should still get a look, in case it dereferences it.

The test should pin down both sides. Before HeadlessWindow wraps the content, TwoButtons' first button has no handler, since it isn't on the desktop yet. Once the window exists, the handler is non-null, its role is AccessibilityRole::button, and its title is "First".